When Tovrik is launched, no real message-box implementation is registered with the shared services layer. Its windows then have no working prompts, while the test suites script their own dialogs. Startup should register real on-screen dialogs so the program's questions and warnings reach the user. The includes also need to follow the new folder layout.

Today startTovrik sets the application name, installs font substitutes, sets the window icon and brings up the menu. Nothing in it tells the services layer which dialog implementation to use. The tests install scripted dialogs, so they never notice the gap. In a real run, though, any window that asks for confirmation or shows a warning through the services layer probably has nothing behind it. Quenby's startup has the same hole, and I'm fixing both together.

I'll create a function-local static QtDialogs inside startTovrik and pass its address to services::setRealDialogs. That happens right after fonts::installSubstitutes and before any window is shown, so the dialogs are in place before anything can use them. The static lives for the whole run, so the pointer never dangles. I considered building the dialogs inside each window instead, but that would bypass the services seam the tests depend on. The includes also move to the core/, widgets/ and windows/ subfolders. A test should check that after startup the dialogs registered with the services layer are the real ones, not null.